The IFF/ILBM reader turns away a picture whose header gives zero bit planes. It treats such a file as though it makes no image at all. That picture is well defined: every pixel has value 0, so the whole image is drawn in the colour map's first entry. The reader should load it as a four-bit picture of the stated size, filled with colour zero. It should still accept a mask plane when the header declares one. Real files of this kind should open rather than fail.

Today the reader rejects a BMHD with zero planes. The refusal test carries a "no planes" case, a 16x16 header with no planes and an empty BODY, and expects the load to fail. That is probably a blanket bound on the plane count that treats zero as invalid, grouped with real errors like 32 planes, a width of 0 or a truncated body. But zero planes with a nonzero size is coherent: each pixel's index is 0, so the picture is uniformly the first CMAP colour. A 4-bit paletted output matches how the reader already handles other small plane counts, and it avoids a special case. I will keep 32 planes and the other bad headers refused and drop only the zero-planes case from the refusal list.

The edge I have to watch is the mask plane. With no bit planes and masking set, each line still carries one mask row, which is read and thrown away. For width 3 that row is one word, two bytes, so a 3x2 image has a four-byte BODY. The line reader must still consume the mask when the loop over colour planes runs zero times. Without masking, the BODY is empty, and the truncation check must not trip on reading nothing. The row-byte arithmetic and any "no data" guard probably need a look so that zero planes leaves a valid buffer filled with zeros.

The new test loops over masking 0 and 1 for a 3x2 header with a two-entry CMAP. It expects the load to succeed with bit count 4, width 3 and height 2. It also checks that every pixel reads as the first colour, fully opaque.